The household-works screens misprice day-off entries. When the day list opens on a date, "Выходной" keeps whatever state an earlier day left it in, so a Saturday can open unticked and a Monday can open ticked. The entry dialog shows the kind's bare price and sum, not the doubled day-off and night price that actually gets saved. Editing an entry reprices it by the list's box instead of by the entry's own day. A Sunday entry edited from an unticked list loses its double price and its day-off mark. Prices and sums must follow the entry's real day.

Today `TForm25::open` sets the date picker while `settingDate_` is raised. That keeps the date-change handler from running, so `CBox1` stays as the previous use left it. The box follows the weekday only when the user picks another date. The existing test even codifies this: a Monday reopened after a Sunday stays ticked, and the Saturday case has the user tick the box by hand. Because the box feeds the `EntryDay` passed to the dialog, a stale box means a wrong price on save.

In `TForm24`, `showPrice` puts `basePrice()` into `DBEdit1` and the base price times the count into `DBEdit2`. `save` computes something else: `householdPrice(*base, day_.dayOff, night)`. The clerk sees 500 for five units at 100, but on a day off at night the saved price is 240 a unit. Toggling the night box does not refresh the display either, because only the kind combo and `Edit6` are connected to `showPrice`.

The worse case is `change()`. It passes `entryDay()`, built from the list's date and box, to `changeEntry`. The entry is then repriced by whatever the list's box says now, not by how it was entered. The current test expects exactly that: after unticking the box, the Saturday entry is saved at 128.40 with day-off 0.

My fix has three parts. First, `open` sets `CBox1` from `isWeekend(day)` after placing the date, so the box starts as the day is. Second, one helper, `entryPrice`, applies `householdPrice` with the dialog's day off and its night box. Both `showPrice` and `save` use it, so the shown price and sum are by construction what is written, and a missing norm price still gives empty fields in the display and the error in `save`. The sum becomes `price->times(count)` on the final money value, not a product of the four-place base price. I also connect `CBox1::toggled` to `showPrice`. Third, `changeEntry` takes only the date. It reads the day off from the row's `i_holiday`, and `change()` passes `DTPcker1->date()`. I considered syncing the list's box to the selected entry instead. I reject that, because the box belongs to new entries on the list's date and the user may untick it on purpose. The entry's stored mark is the only faithful record of how it was priced.

Edge cases: a Saturday counts as a day off, the same as a Sunday. A night entry on a day off stacks both factors: 100 gives 240, and 107 gives 256.8, with 1540.8 for six units. An entry that is opened and saved without edits must keep its price, sum and the "+" in `s_holiday`. The `entries()` output should come back identical, with nothing logged.

In the tests, the Saturday list must open ticked. The dialog must show 240 and 1200 before saving. The change case must expect 256.80 with day-off 1 even though the list's box is unticked. The date test should reopen Monday unticked and Sunday ticked, and it gets a name that says it follows the list's date. A new scenario should enter eight units on a Sunday and on the preceding Friday at a norm of 120: 240 and 1920 against 120 and 960. It then edits the Sunday entry from an unticked list and checks that nothing changes. A small helper formats expected money the way the dialog does, through the locale.